The VST 3 build of the plugin has no editor. When a host asks the controller for its view, it always gets nothing back, so users of VST 3 hosts can't open the plugin's GUI, while the VST 2 build is gaining one. The VST 3 controller should hand the host a working editor view whenever the build includes a GUI toolkit. It should keep answering with nothing when no GUI is built in. While an editor is open, it should show parameter edits and program changes that come from the host as they happen.

Right now `createView` in the VST 3 processor ignores the view name and returns null, and the comment says there is no editor yet. `setParamNormalized` forwards plain values and program changes to the core, but nothing else learns about them. The controller layer can't build the view itself, because the GUI toolkit sits above this layer. So the view has to come from outside.

I'll mirror what the VST 2 side now does and keep a static, atomic `EditorFactory` function pointer that the module's entry registers through `setEditorFactory`. Using an atomic global means registration is safe from any thread, and a build without a GUI simply never sets it. In that case `createView` logs and returns null. I only answer for the view names "editor" and "Editor" and return null for anything else, including a null name.

Ownership is the subtle part. The host owns the view through its references, so the processor keeps only a raw `editorBridge` pointer. When the host asks again while a view is still alive, I call `addRef` and return the same view, because the host expects one reference per view it is handed. A fresh view from the factory presumably starts with the reference the host receives; I still need to confirm that in the factory. When the view is destroyed, it has to call `editorBridgeGone`, so the processor clears its pointer and the next `createView` builds a new view. The compare against the stored pointer guards against an older bridge reporting late. The whole body sits in a try/catch, as the neighbouring methods do.

The other half is forwarding host edits to the open editor. `setParamNormalized` runs on the host's edit thread, which is also the editor's thread, so I can call the bridge directly. After setting the core's value, I pass the same plain float to `extern_setParameter`. After a program change, I call `presentPresetChanged`. The header needs a forward declaration, the factory type, accessors for the bridge and for the component handler the view will use, and the member itself. Tests should pin down that `createView` returns null without a factory and for other names, and that two calls give back the same view with an extra reference. They should also check that destroying the view lets a new one be made, and that a parameter set through the controller reaches the open view.